When the window opens, the starting folder is read and its stats made on side threads while the controls are still being built. The first list then comes by a different route from every later refresh, and its folder watch is set up beside it. That means two ways of building the list and setting up the watch, plus futures, timers and wait limits that only matter at startup. I want the first list to be built exactly like any other refresh, with one path that is simpler to keep correct.

Right now the Main constructor starts an EarlyStart for the last or given folder and its specs, and hands it to FilePane::expectEarlyStart. That passes a future look to FolderSelector::expectLook and keeps the rest in m_early, and two zero-delay timers, one in each, clear them once the start is over. RefreshFiles then tries takeEarlyCatalogue first. It checks folder and specs, waits up to FolderSelector::kAnswerMs for the facts, and builds records with the threaded rebuildCatalogue overload. Only if any of that fails does it fall back to the ordinary rebuild. watchFolder likewise tries to adopt m_earlyWatch before calling m_watch->watch.

I'm removing this path rather than patching it. Every refresh already goes through rebuildCatalogue and m_watch->watch, so those are enough. The early route brings its own failure cases: stale folders, mismatched specs, mounts that stall, and futures dropped by the timer. Each of those needs its own guard, and they are easy to get subtly wrong. After this, RefreshFiles passes DirList->takeListing() straight to rebuildCatalogue, then sorts and watches. FolderSelector::look calls lookAtFolder directly, and the awaitLook helper folds into lookAtFolder as a plain wait_for with the same timeout.

Along with this, the FolderFacts and SpecFacts types, matchFolderFacts, statFolderFacts and the stall-aware rebuildCatalogue overload all go. So do the EarlyStart include and members, expectLook, and the now-unused chrono, future, thread and atomic includes. I still need to check whether EarlyStart itself and FolderWatch::adopt have other users before deleting them. The catalogue test that compared the folder-read result with the as-at-start build loses its second pass. It should still pin down that a rebuild from the folder gives the expected sorted records, including after a stale catalogue of either size.